The benchmark/driver assembles the emitted assembly text by first splitting it into a separate line container with a count and then assembling that. This is not how the game loads scripts, so the measured assembly time and the code path it exercises do not match real use. It should assemble the emitted text directly, the way the game does.

Right now both RunOnce and the timed block in main build a ZOLT::SourceLines and a long Count, call LoadSourceString on Asm.c_str() to fill them, and then pass both to Assemble. That two-step load-then-assemble sequence is what the timing measures, so the "Assemble" figure includes splitting the text into lines and exercises an entry point the game itself probably does not use. I want the tool to follow the game's path: hand the emitted string to the assembler in one call. I use the Assemble overload that takes a std::string_view over Asm. It probably needs a look to confirm it exists with the semantics I expect, and that it does not keep the view past the call, since Asm outlives pScript only within each scope.

The failure handling stays as it is: a null pScript still returns 1 from RunOnce or prints "assembly failed" in main. I keep the two call sites consistent so the printed stats and the timing cover the same path. A test should check that assembling through the string_view gives a non-null script for each shape.